The main window has no way yet to reach the Multi-Project Workshop, so the user cannot collect clips from several projects and export them together. It also has no video overlay tied to the transcript, no way to add or remove extra audio tracks on the media file or open the backup folder, and no handling for hiding panes by dragging the splitters. The raw-data export and the crash test for crash reporting are also missing. The window should offer all of these. Before an entry of the open project joins the workshop, unsaved changes should be saved, so the workshop never points at stale data.

Today the main window class already owns an export bin model, m_exportBin, and hands it to the timeline. Nothing at window level manages the workshop: there is no window for the bin, no exporter windows tied to it, and no check before an entry from the open project is added. The player has drawing and player objects but no overlay, and the transcript panel is not wired to the project's timelines. The header comment lists the source files the class is split across, and none of them covers workshop, audio or pane handling.

The header is already broad, so I will split the new behaviour into separate implementation files: one for the workshop, one for audio tracks and the backup folder, and one for panels. I will update the header's file map to match, and the export file now also covers the workshop's exporters. I considered putting the workshop logic into the timeline or the bin model itself. But the "save before adding" question needs the project, the save dialog and the window as parent. The window owns all of those, so the window is where it goes. The model takes a plain accept callback, and I make it a static member, exportBinAddEntryCallback. It forwards to g_mainWindow->askSaveBeforeWorkshop and returns true when there is no window, because then there is no open project to protect. askSaveBeforeWorkshop fills the entry with the saved file path and online id. It refuses when the user cancels or the save fails.

For ownership, the workshop window is kept as a unique_ptr<ZKExportBinControl>, and I forward-declare the type to keep the header light. Exporter windows go into a QList of raw pointers that the window owns and that deleteBinExporters clears. The declaration order matters. The unique_ptr sits near the end, so it is destroyed before members declared earlier, such as the session and the project. The exporters use the session, so the destructor calls deleteBinExporters explicitly before anything else goes. It also disconnects the control from the window, so late signals do not reach a half-destroyed object. closeEvent deletes the exporters and closes the control only after the close is accepted, so a cancelled close leaves running exports alone.

The video overlay becomes a value member next to the player, with an accessor. The constructor gives it the project's timelines and the transcript control and hands it to the player control. The transcript panel gets its own timelines and its startWait and stopWait signals. The project's type change goes to onProjectTypeChanged. Both splitters report moves to onSplitterMoved, which decides whether to collapse or restore panes. Audio tracks get a public overload that takes a path and one that asks the user, plus private helpers for adding the track and restarting the waveforms for the media path. The workshop signal handlers are public slots so the control and the exporters can connect to them, and initWorkshop runs once from the constructor after setupMovieBuilder.

Edge cases: a project that was never saved must go through a full save-as before it can join the workshop. An exporter's modal phase ending, or the exporter closing, has to remove it from the list without deleting it twice. Dropping the workshop control while the bin still signals is covered by disconnecting m_exportBin in the destructor.

Tests should pin down several things. Adding an entry from a modified project triggers a save and is refused when the save is cancelled. The callback accepts when no window exists. Closing with an active exporter and then cancelling keeps the exporter open. Destroying the window with exporters open does not touch the session after it is gone.